When a print job waits for its user's program, the watcher looks at that user's login session every few seconds. Each look asks the user's service manager for its environment, which starts processes as the user. If the manager does not answer, every look also waits out the full time limit. A waiting job therefore keeps spawning user processes and can stall the watcher over and over. Looks at the same session should reuse a recent answer instead of asking the manager again each time.

Today, when the session lookup is asked to consult the manager and a bus socket owned by the user exists under the runtime directory, it calls managerEnvironment on every call. It then passes the output to takeDisplayFromManager. managerEnvironment runs work as the user and returns empty output on failure. A silent manager costs a full time limit per look, and the recheck of waiting jobs repeats that look every few seconds. The answer rarely changes while the session and its bus stay the same, so repeating the question is wasted work and wasted waiting.

I put a small cache in front of the call, keyed by uid. It holds the session id, the bus address, the time the question was asked and the environment text. An entry is reused only if the session id and bus address both match and the answer is younger than sixty seconds. A new login or a different bus therefore asks again at once. Failed (empty) answers are cached as well. That is intended: a silent manager should not be asked again on every recheck. A mutex guards the static map. The slow call runs outside the lock, so one user's silent manager does not block lookups for others. Two concurrent callers may both ask, and the later one simply overwrites the entry. Caching at the caller instead would spread the logic; keeping it beside managerEnvironment keeps the session class simple.

A test should show that two quick looks at one session start the manager query once. It should also show that a changed session id or bus address asks again, and that an answer older than a minute is refreshed.